The report-building code has drifted from the project's formatting rules. Several lines run far past the line-length limit: the local timestamp builder, the one-line percent helper, the Period, Written and Lost probes rows of the report head and figures, and some test assertions. The settings summary also takes a locale it never uses and hides that with an unused-variable marker. I want this cleaned up so the formatter and warnings come out clean and the signatures say what the functions actually need. Nothing a reader sees in the PDF or HTML report should change.

Right now LocalStamp builds its date-plus-time string as a single long return expression. Percent is a whole function body on one line. In MakeReportDoc, the "Written" and "Lost probes" entries are each packed onto one line, and the "Period" entry's value line also runs well past what the formatter allows. SettingsText(const TReport &r, const QLocale &locale) walks r.Settings and builds each part from MethodName, LengthText and an optional cycle remark. It never reads the locale, and it quiets the warning with Q_UNUSED(locale) just before it returns.

The parameter problem has one cause. The settings text is built from fixed English phrasing and LengthText, and neither takes a locale, so SettingsText has nothing to pass it to. Keeping a dead parameter and silencing the warning misleads the reader into thinking the summary is localized. The cleaner fix is to drop the parameter, make the signature SettingsText(const TReport &r), and delete the Q_UNUSED line.

I could instead keep the parameter and start using it, for example to format the interval numbers in the reader's locale. That would change the report's text, and this job is meant to leave output untouched. If localized lengths are wanted later, that belongs inside LengthText and deserves its own change. So I remove the parameter.

Both call sites have to follow. One is the "Probes" row of doc.Head. The other is the methods paragraph, where SettingsText fills the first placeholder through a chain of arg calls. I'll search the rest of the project for other callers, since it probably has no declaration in a header, but that still needs checking.

The rest is layout only. LocalStamp breaks before the concatenation operator. Percent gets a normal braced body. The head and figure rows put the label on one line and the value expression underneath, aligned as the formatter wants. Nearby files get the same treatment. The two long EXPECT_TRUE assertions move their streamed message onto a continuation line. The HTML table writer repeated the right-alignment class choice in both the heading loop and the cell loop, so one small Align(t, column) helper now serves both. The lone-day dash in the chart layout computes its half-width once instead of writing it twice. Each of these must keep its exact behaviour: the same strings, the same order of arguments, and the same min(step / 3, 2.0) width.

One edge case needs care. In the methods paragraph the arg calls are chained, with SettingsText first and then DownAfter, UpAfter and the offset. If the settings text itself contained a "%" followed by a digit, a later arg call could substitute into it. Nothing about that changes here, because only the call's argument list shrinks. Still, I should make sure the reflow doesn't reorder the chain.

For tests, the existing checks are the right guard. The test that looks for expected strings in both the PDF and the HTML should pass unchanged. So should the per-locale figures test, which asserts figures in the reader's locale and the paper size from pdfinfo. Since the probes line never depended on locale, a useful extra check is that the "Probes" head value is identical for two different locales on the same report. Beyond that, a build with warnings as errors and a clean run of the formatter over these files show the job is done.